Closing the last window with a changed book should ask whether to save, and キャンセル should keep the window open. Today, once the end question has been answered with agreement, closing the last window never asks again for the rest of the process, even if the program did not actually end. The guard also cannot be switched off, so this behaviour cannot be tested on its own.

The guard's eventFilter skips its question whenever the file-local `ending` flag is set. mayEnd() sets that flag from askToSave() and nothing clears it. So any caller of mayEnd() that gets agreement disables the last-window question for good, whether or not Module1::EndProgram actually runs and closes anything. A test that answers the end question and counts ends, without the program really ending, leaves the flag on and silently turns the guard off for every later test. The flag is set at the wrong moment. It should record that the end has begun, not that someone agreed to it.

I'll have Module1's real endProgram set `ending` just before closeAllWindows() and expose it through EndingProgram(). The guard asks that, and mayEnd() returns askToSave() without side effects. Because the guard is installed on the application, it must be removable: askBeforeTheLastWindowCloses() returns the guard so its owner can delete it, and the header comment says so. A test should install the guard in a unique_ptr, answer キャンセル when the last window closes, and check that close() fails, the window stays visible and exactly one save prompt appears. It should also check that with a second window open, closing one asks nothing.